Reading a large reference list keeps every entry as a record with its full set of text fields, even though most entries fill only a few. On top of that, the collector's lookup tables keep their own copies of each normalised DOI, arXiv id and address. On big imports this adds up to a lot of memory held for nothing. I want a read list to cost noticeably less to keep. What is read, refused and merged must not change at all: same first-value-wins rules, same refusal details, same merges.

Today the helpers in this file write straight into the entry's public members. keepFirst takes a QString reference and fills it with the tidied value only when it is still empty. TakeDoi and TakeYear test isEmpty() on entry.doi, entry.arxiv and entry.year themselves. Refuse returns early when entry.problem is not None, then sets problem and a cleaned detail cut to 200 characters. FinishEntry refuses an entry that names no identifier, using the key as detail, or the title when there is no key. Because every caller touches the fields directly, the entry's layout is fixed: each slot exists for every entry whether it is used or not.

To let the entry store only what it holds, I am hiding the fields behind a small interface. It has a field enum, has(), setValue(), named getters, addAuthor(), setProblem() and usable(). The helpers here then speak only in those terms. One obvious shortcut would keep keepFirst's signature by having the entry hand out a QString reference per field. That would force every field to exist again, which defeats the purpose. So keepFirst takes the entry and a field tag instead. TakeArxivId's "else if empty, assign" collapses into the same keepFirst call. TakeSourcePage joins the other takers so that the source page also goes through the first-wins path, bounded by MaxAddressLength.

The subtle part is what "has" means. Before, an empty TidyText result, an empty YearOf, or an empty ArxivIdOfDoi left the field empty, and a later value could still fill it. setValue with an empty string must therefore not make has() true. It should probably drop the field outright, or one blank title early in a record would block the real one. Likewise usable() has to mean exactly "problem is None". If it meant anything broader, Refuse could overwrite a problem or skip one it used to record. FinishEntry's "key if present, else title" has to read the same way through has(Field::Key).

One small shift needs a look. TakeArxivId used to store the id as read, but going through keepFirst now passes it through TidyText with the 2000 limit. A read arXiv id is short and plain, so it should come out unchanged, but I want to confirm TidyText does nothing to such strings.

Everything else that touches entries has to move to the accessors too. The collector needs them, and it also squeezes entries and drops its stored key copies in favour of hash positions checked against the entries themselves. The BibTeX reader passes entry.line() to btparse, and the tests' helpers need updating as well. I still need to check any other reader or view that reads fields directly, since those will no longer compile.

The tests should pin down that nothing observable moved. The described() string, which joins every field, problem and detail, must come out identical for two readings of the same list. First-wins must hold for each field, and an empty or untidy early value must not block a later good one. A second refusal must not replace the first problem or detail. An entry with no identifier must be refused with its key as detail, or its title when it has no key. DOI-derived arXiv ids must still be filled only when none was given.